When a caller passes a folder as the suggested name to the save dialog, the dialog treats that folder path as the file name to save under. It should instead open the dialog in that folder and propose the project's usual name with the format's extension, the same way it does when nothing is suggested. Callers can then steer where a file lands without having to invent a file name.

Today getSaveFilename takes the suggested string as the proposal whenever it is non-empty. It falls back to suggestedName() plus defaultExt only when the suggestion is empty. A relative proposal is joined onto dialogFolder(), and the QFileDialog is always started in dialogFolder(). So a directory passed as the suggestion becomes the proposed file path itself. It is absolute, so it is never joined, and the user ends up with the folder as the file name while the dialog still starts in the project folder. The hook path (fileDialogHook) sees the same proposal.

I'll compute a local folder that starts as dialogFolder(). If the suggestion names an existing directory per QFileInfo::isDir, I take its absoluteFilePath as the folder and clear the proposal. The existing empty-proposal branch then supplies suggestedName() with the extension, adding the dot if it is missing. Both the relative join and dlg.setDirectory use that folder. I prefer this over a separate folder parameter because callers can keep using the existing argument. A suggestion that doesn't exist on disk still counts as a file name, as before. Names a caller suggests still land in the project folder. The test should pass a real temp directory with ".dxf" and expect the offered path to be that directory plus "tunnel.dxf".